When a photo grid is destroyed while one of its thumbnails is still being decoded, its loader thread is left to finish on its own. The program's end does not wait for it. The process then tears down as usual while that decode may still reach the application and static objects being destroyed. Quitting just after opening the export browser can therefore end badly.

The end of the program should treat such a decode like its other lingering threads. It should wait for it within the same bound. If the decode is still running after that, the program should report it by name and end with its result, without tearing down.

The end of the program gathers the threads that outlive the window into one stop: the device threads and the downloads. It waits for all of them within kEndProgramWaitMs. If one is still running, the process ends with its result and skips its teardown. The photo grid's destructor calls deleteWhenStopped on its loader, and the comment there says neither the window nor exit must wait for the decode in hand. So a loader left running is invisible to the end. If it outlasts main, the teardown runs under it, and that is the hazard the bound exists to avoid.

The loader should remember the loaders it leaves running, and the end should wait for them as one more member of the stop group. I am adding a "photo decoders" member whose stop function does nothing, because those loaders were already asked to stop when their grid went. Its wait function waits on each remembered loader against the deadline. I keep the list as QPointers so that a loader that has since deleted itself counts as ended, and I prune the nulled ones when appending so the list does not grow. Blocking the grid's destructor on the decode would be simpler, but it would bring back the hang the destructor avoids on purpose. The end is the one place that already accepts a bounded wait.

The exit test needs a child that holds a real decode. The child takes a word for what it holds: "worker", "decode" or "nothing". For "decode" it clicks the Photos button on the one-key-clean home page and waits for the scan result page. Then it installs a decode hook on the export browser grid's loader and clicks Export. The cells ask for thumbnails when painted, so the child waits until the hook has been entered. The hook blocks on a semaphore that the post routine releases during teardown. I bound that wait so a child whose teardown never comes still ends eventually. The grid probably goes once the window closes, leaving its loader with the decode in hand.

The old timing is also weak. It started the clock when this process happened to read "the end begins", so a late read shortened the measured end. It also only bounded the end from above. Instead the child prints its monotonic time next to the marker, and the parent subtracts that from its own reading after the child finishes. I expect this to work because QElapsedTimer's reference is the machine's monotonic clock, which probably reads alike across processes. When a thread is left, the end must take at least kEndProgramWaitMs and at most one second more. When nothing is left I drop the timing check, since it says little there.

The test should also prove whether teardown ran, not infer it. The child registers an atexit handler before the application exists. exit() calls it after main returns, but an end without teardown never does. Its line must appear exactly when no thread is stuck. The test should check that the diagnostic about a thread still running appears under the same condition, and that stderr names the stuck member as "did not stop in time". That is "device threads" for the worker rows and "photo decoders" for the decode row.

Beyond that, the existing checks must still hold: the exit code equals the result, sanitizers stay quiet, the buffered line still reaches stdout, and the setting and cleaned-size history are on disk. The thumbnail loader's own test should pin down that waiting for left loaders fails while the decode is held, succeeds once it is released, and succeeds immediately after the loader is gone. The header comment for EndProgram and the grid destructor's comment need updating to match.